The UI test helpers (control, press, type, paste, pick) do not build where clang 14 is used with a standard library that lacks std::source_location. The header includes <source_location> and takes a std::source_location default argument, so every test that uses these helpers fails to compile on that toolchain. We need the helpers to build there and to keep reporting a failure at the test line that called the helper, not inside the helper itself.

At present each helper takes a trailing std::source_location, defaulted to std::source_location::current(). That default is evaluated at the call site, and fail() passes its file_name() and line() to QTest::qFail, so a failure message points at the test. The only trouble is the toolchain: this standard library does not provide std::source_location to clang 14. Dropping the location would cost the useful failure line. Wrapping every call in a macro that passes __FILE__ and __LINE__ would change every test's call syntax. The compilers' __builtin_FILE() and __builtin_LINE() give the same call-site behaviour when used as default arguments, which is the same mechanism std::source_location::current() relies on.

So I'll put a small CallSite struct in the header, holding a const char* file and an int line, with a static current() whose own defaults are those builtins. The helpers' parameters become CallSite where = CallSite::current(). The builtins need to sit in current()'s default arguments, because there they take the caller's location. That only works if the helper's own default calls current() at each call site, and it does. Calling the builtins inside the function body would give the helper's own line instead. The definitions in the implementation file change to match. fail() then reads where.file and where.line, and the old int cast of line() is no longer needed. I'd still check for any other users of std::source_location among the tests. A test worth having makes a helper fail on purpose, for example by asking for a missing caption, and checks that the reported file and line are the calling test's.